When the background data check of a sheet hits an internal fault, for example running out of memory, the fault escapes the check's worker thread and takes down the whole program. Instead, that one check should end and the rest of the application should keep running. The findings dock should then say plainly that the data check could not be completed and give the reason. Today the dock has only three states: checking, nothing found, and the list. A stopped check must not look like a clean sheet. The check for the next sheet opened should start afresh, without the old failure.

Right now FindingsPanel::List takes only the check, a running flag and the selected block. ShowListOrState picks a C string for the state label: the running text while the check runs, the nothing-found text when there is a check with no rows, and otherwise nullptr, which shows the list. So a run that ended with no result and no running flag falls into the empty-list case. That case is meant for no sheet, a survey map or a file that could not be read again. A failure needs its own state, and it has to carry the reason text the runner produces.

I am giving List an extra std::string failure with an empty default, so existing callers keep compiling. I store it in failure_ and include it in the early-return comparison, otherwise a change from no failure to a failure with the same check pointer would be skipped. In ShowListOrState, running still wins, then a non-empty failure, then nothing-found. The failure message is a fixed Japanese line, a newline, and the reason. The label carries arbitrary composed text now, so I switch state to a QString and choose the page by state.isEmpty() instead of a null pointer. An empty QString then means the list, just as nullptr did.

On the runner side, the thread body wraps the checker call in try/catch(...) and turns the exception into a diagnostic string that is delivered with the result. Follow clears the old failure. The checker becomes injectable so a test can throw std::bad_alloc. The test should pin down that running ends with no result, the exact reason string, the panel's state text as the fixed line plus newline plus reason, and that the failure is empty after following the next sheet. Callers of List in the main window probably still need to pass runner.Failure().